When a plane run is exported, every file except the update file shows heights of 0, and a levelling run's files show positions of 0. The run never computed those values, so they are wrong. The exports should carry the heights or positions the run's input held. If the input gives none for a point, the export should be refused and the point named, rather than writing a 0.

The exporter will now fill a plane run's Z from the input's heights and a levelling run's X and Y from the input's positions. It refuses the file when any point lacks them. The test helper in this file reads a listing into ListedRun and compares each exported file against those listed values. A plane listing has no heights and a levelling listing has no positions, so the expectation would be 0 and EveryFileCarriesTheListingsValues would break. I need a helper, heldByInput, that overwrites those fields with what inputOf lays down. A plane run's stations and targets come from kStations and kTargets. A levelling run's held points come from kHeld, and its free points come from kFree shifted 2 cm (x plus 0.02, y minus 0.02). Names go through renamed and are matched upper-cased, because the listing gives upper-case names.

For 3-D runs the helper returns early. When a listed name is missing from the start map, the helper fails through EXPECT_NE and skips that point rather than crashing. upper is defined after the helper, so it needs a forward declaration. A separate test should pin two cases: a plane run where T5 has no coordinates or distances, which must refuse every non-update export and name T5; and the same run with its height restored, which must write 97.5 for T5.